The status icon test parses the watcher's "item" lines with the C++ standard regex library. That is the only use of <regex> in this file, and it adds compile cost and a second regex engine next to the GLib code the test already relies on. The test should parse these lines the same way without it, with identical results.

Right now `nextItem()` waits for an "item " line, then runs `std::regex_search` with a pattern that takes the IconPixmap digest as group 1 and the quoted ToolTip as group 2. It returns {tooltip, digest}, or {"(none)", line} when nothing matches. The only reason `<regex>` is included is this one search. The test already runs on GLib, and `g_autoptr`/`g_autofree` are probably in use elsewhere in it, so GRegex fits better than pulling in a second engine.

I'll compile the same pattern with `g_regex_new` using no flags. I'll call `g_regex_match`, which is unanchored and so searches like `regex_search`. Groups 1 and 2 come out with `g_match_info_fetch`. Autoptr/autofree free the regex, the match info and the strings, including on the early "(none)" return. GMatchInfo may be filled even when there is no match, which is why it needs the autoptr too. Behaviour has to stay the same: the group order, the "(none)" fallback that carries the raw line, and an empty tooltip `""` that still matches. The existing tests that compare tooltip and digest already pin this down. Once this is done I can drop the `#include <regex>`.